When the HTTP server stops while a client is partway through sending a request, that connection stays open after Stop returns. The client waits until the server object itself is destroyed. Stop should close every connection before it returns, so clients are never left waiting on a stopped server.

Stop currently joins the I/O threads and then joins the pool. Connection::Finish covers idle connections, long polls and requests already under way. It does not cover a connection whose request is still arriving: the headers never finish, nothing answers it, and the socket stays open after Stop. I could put a timeout on partial reads, but the simpler guarantee is to close every remaining socket outright once no I/O thread is running. At that point nothing else touches the sockets. So after the ioThreads join, I take state.Snapshot() and call a new Connection::Abort on each, which just calls Close. I need to check that Close tolerates a socket that is already closed.

There is a race where Accept registers a connection after Stop has taken its snapshot. Accept should check stopping under registryMutex and return without registering, so that connection closes as it goes out of scope. The test opens two idle connections and sends half a request on each, with no terminating blank line. It then calls Stop and expects both reads to end empty, well within 20 seconds, rather than hanging until teardown.